When the MCP server answers a client, the request id goes back only after being parsed into a JSON value and written out again, so an id such as a large or fractional number can come back in a different text than the client sent, and the client may not match the answer to its request. Answers and cancellation tracking should carry the id exactly as the client wrote it. The fuzz target for inbound lines must keep covering id handling, including the answer lines that echo ids.

This fuzz target feeds one line at a time through the inbound-line helpers. It splits the line with DrainingTransport::jsonMessages, turns each "id" into a key with DrainingTransport::requestKey, and then runs initialize and the tool argument checks. It has its own small member lookup. Both of those static helpers are going away. Ids are now read from a parsed line that keeps the client's original text, and answers are built as text lines. So the harness will no longer compile as it stands, and it would miss the new code paths anyway.

I am switching the harness to MCPMessageLine::parse and returning early when the line does not parse. That mirrors what DrainingTransport::send and pump now do. I iterate parsed->messages() and use messageMember in place of the local lookup, which lets the duplicate go. For each message with an id I take id->key(), and I also build mcpResult(*id, Json::object()), because mcpResult now takes an MCPRequestID and returns the finished line. Building that line is exactly where the echoed id text gets spliced in, so it deserves fuzzing. I also read "requestId" out of params through parsed->id, since the cancellation path in pump extracts ids from there too.

I keep the missingToolNameReply call on the raw line so that path still runs even for lines that fail to parse. The rest stays as it is: the method check, the empty params default, and the try block around initialize and tools/call.

Unit tests, rather than the fuzzer, should pin down a few cases. A number id and a string id with the same digits must give different keys. The answer line must contain the id's exact original text. Ids that are neither strings nor numbers must yield no id.